The guard sites that cache a learned type (method binding, construction, attribute reads and stores, and the table of slot reads) each repeat the same statistics bookkeeping on a miss, and they drift apart. Learning is counted inside each learn routine rather than where the miss is seen. As a result, an attribute read that misses on the inline path records its learning under the dict path. Construction also records misses for calls whose metaclass is not `type`, which it never guards. I want miss and learning counts recorded once, the same way at every site, under the path that actually missed.

Today every cached site does the same three steps after its guard fails. It calls `stats::miss` for its path if `seen_` is not empty, asks `backoff_.may_learn()`, and then calls `stats::learn`, either itself or at the opening of its learn routine. `Method::bind` and `New::make` keep a `holds` flag just to decide whether to count the miss. `Attr::missed` builds the miss path from `access_` and `inline_`, but picks its learn path from `access_` alone. `SetAttr` and the table reader repeat the pattern for `store_dict` and `read_table`.

The duplication already produces wrong numbers. In `Attr::missed`, a miss is counted as `read_inline` when `inline_ >= 0`, but the learning that follows is counted as `read_dict`. The inline path therefore shows misses with no matching learnings, and the dict path shows learnings it never missed. In `New::make`, `holds` is false whenever the metaclass is not `type`. Once the site has learned a type, a call through any other metaclass is counted as a construct miss even though that site never tries to learn it. Both are accounting errors that come from each site carrying its own copy of the logic.

I want one method on the backoff object that takes the site's `Seen` and its `stats::Path`. It counts a miss if the site had learned a type, returns false if backoff forbids learning, and otherwise counts a learning and returns true. Each site then writes its guard as "matches, or the miss allows learning and learning makes it match". The learn routines drop their own `stats::learn` calls. An alternative is to leave `stats::learn` inside each learn routine and only factor out the miss count. That keeps two places that must agree on the path, which is exactly how the inline/dict split arose. Putting the counting on `Seen` would not work either, because whether learning happens is the backoff's decision. Putting it on the backoff keeps the miss count, the backoff decision and the learning count in the same order every time.

There are a few edge cases to keep intact. With an empty `seen_`, a first encounter must not count as a miss, though it still counts as a learning when backoff allows. Learning may run arbitrary code, so the type is checked again with `seen_.matches` after `learn`, and success still counts a hit. In `New::make`, the metaclass check has to come before the new call. Then only `type`-metaclass calls reach the counting, which drops the stray misses. For `Attr`, I compute the path once, including `read_inline`, and use it for both counts. As a result, inline learnings land under `read_inline` and no longer under `read_dict`.

Beyond this file, the table reader's miss handling around `slots_` and its `learn` need the same treatment. The backoff class gains the new method next to `may_learn`. Callers are in const methods, so `backoff_` must already be mutable; that probably holds, since `may_learn` was already called from them.

Tests should pin down the counters. A monomorphic site should count one learning and no miss on first use, and hits afterwards. A second type should count one miss and one learning, or only a miss while backoff is waiting. An inline attribute read that misses should record both counts under `read_inline`. Constructing through a custom metaclass should leave the construct miss count unchanged.